The overlay comparison window has its own copy of the print-through-dialog steps and of the mapping from Qt mouse buttons and modifiers to the program's button and shift codes. Other plot windows probably do the same work, so any fix to printing, PDF replacement or error wording has to be made in several places and can drift. I want this window to use the same shared printing and mouse handling as the rest. Its behaviour must not change: cancel stays silent, messages keep their wording, and a failed PDF leaves the existing file alone. Saving a drawing should also be able to report a failed draw.

Today `CompareWindow::printPlot` does the whole job itself. It builds a high-resolution `QPrinter` named after `kOverlayTitle`. It picks the injected `services_.printDialog`, or falls back to a lazily created Qt dialog, and returns quietly if the user cancels. When the output is PDF it wraps the chosen file in a `FileReplacement`, reports its problem if there is one, and points the printer at the write path. It then opens a `PrinterSurface` in its own scope and calls `printOverlayPage` with a `look` carrying `noiseBand_`. Once the surface is closed it checks `pdfComplete` and commits the replacement. The failure text is "Cannot write file X." for a file and "Cannot print on <printer>." for a printer. There are also three local helpers, `pressed`, `held` and `modifiers`, that turn Qt buttons and modifiers into `kLeftButton`, `kRightButton`, `kMiddleButton` and the shift, ctrl and alt masks.

None of this is specific to the overlay. The only overlay part is the one call that draws a page. So I'll move the flow into a shared print-job unit. It takes the dialog, the parent widget, the document title and a callback that draws on a `PlotSurface` and returns whether it worked. It returns a failure string that is empty both on success and on cancel, and the window only reports text that is not empty. I prefer this to a base-class method, because the windows don't share a base for this. A callback also keeps `overlay_`, `look` and the text-print settings in the window. The mouse mapping moves to a shared header under clearer names, and the window calls `buttonCode`, `buttonsHeld` and `shiftCode`.

The order inside the helper has to stay exactly as it is now. The replacement problem is checked before anything is drawn. The printer surface must be destroyed, which ends the job, before `pdfComplete` looks at the write path. `commit` runs only after a complete PDF. The commit problem keeps its two-line "Cannot write file …:\n…." form. The dialog choice, including the lazy fallback, stays in the window, since that part depends on window state.

Because the print callback returns a bool, `saveDrawing` should match. Its callback becomes `bool(PlotSurface&)`, `drawAsShown` returns the result, and `writePdf` folds an inactive page, a failed draw, a failed `EndDoc` and an incomplete file into the one "could not be written" reason. `drawOverlay` returns nothing, so the overlay's save lambda just returns true. I still need to check whether the SVG path uses the draw result, and update every other caller of `saveDrawing` so it returns a value.

On edge cases: an unknown button must still map to 0 in `buttonCode`. Held buttons and modifier masks must still add up when several are down. `look` is captured by reference, which is fine because it outlives the synchronous call. The printer name in the message has to be read after the dialog has set it.

Tests should check the following. Cancelling produces no report. A PDF whose draw or completion fails leaves an existing file unchanged and gives "Cannot write file X.". A replacement problem is reported before anything is drawn. Printer failures name the printer. A `saveDrawing` callback that returns false gives the PDF write error. The mouse mapping gives the expected codes for each single button, for combinations, and for every modifier mix.